The labels and order of the "Career Highs" and "Highs - From a Single Game" rows are written out twice: once for the HTML totals tables and once for the JSON records data. The two copies can drift apart. A renamed label or a reordered row would then make the pages and the site data disagree. The rows should be defined once, in the place that already holds the per-weapon and per-suicide kind lists, so that both outputs read from the same source. The output itself should not change.

Today TotalsTables::mCHighs and SiteData::recordsValue each build a local array of label and CareerRecord pointer pairs. There are two of them, the rows before the frags-an-hour row and the rows after it, because that row is no stored record. TotalsTables::mGHighs and SiteData::recordsValue also each build a local array of GameRecord pairs for the single-game highs. The text and order match character for character, but nothing keeps them matched. The header that already supplies perWeapon and perSuicide as RecordKinds lists is where these belong. The fix is to give it three inline builders that take the Records object: careerHighsBeforeFph, careerHighsAfterFph and matchHighs. Each returns a RecordKinds list of the right record type.

The career list stays split into two functions and is not merged into one. The FPH row is computed from sortedFPH in both callers, and it has to land between the two groups. A single list with an insertion index would be clumsier than two calls around the existing FPH block. The header now needs the Records definition, so it has to include Records.h.

The labels keep their "<br>" markup. The HTML path uses them as they are. The JSON path runs them through plain() wherever it did before. That means the after-FPH career rows and the match rows, but not the first career group, so I must keep those call sites exactly as they are. The pointers refer into the caller's Records, which outlives the loop, so returning the list by value is fine. A test should pin the label sequence and order of all three lists. It should also check that the JSON "career" and "match" arrays and the HTML tables keep their labels and row order, including the FPH row sitting between the two career groups.